OMML bracket handling gets piecewise functions backwards. Word processors write a piecewise function as a brace with an empty closing character. Today we import that as an unclosed "{x", so anything after it can end up inside the group. We export our "#"-closed groups with a blank closing character instead of the empty one. The wanted mapping is that an opening bracket with an empty closing character means a group closed by "#", while a blank closing character means a group left open. This must hold in both directions so that documents round-trip and match what word processors produce.

On import, JTOMMLElement::delimiters turns only a blank closing character into the "#" mark. An empty endChr after an opening bracket passes through as nothing. A brace with no closing bracket therefore becomes "{x", and a parenthesis with a bar below that is no long division becomes ")144". On export, JTEOMMLWriter::brackets writes a blank endChr for a "#" close. For an unclosed group such as "(," it writes an empty endChr, because bracketCharacter of an empty string is empty. That is the reverse of the convention word processors use.

I want to swap the mapping in both places. On import, a non-empty opening with an empty closing becomes "#", and a blank closing is cleared to nothing. On export, "#" gives an empty closing character. An unclosed group, with a comma present and nothing after it, gives a blank. Requiring the comma keeps kinds strings that have no comma at all out of this branch. Requiring a non-empty opening on import keeps the "empty bracket characters" case, where both are empty, as plain "x". The long-division path returns earlier, so it stays unaffected. The plain ")" with an empty end now reads as ")144#", and that is consistent.

Tests need updating on both sides. On import, a brace with an empty end gives "{x#", and a parenthesis with a blank end gives "(x". The bar-below case becomes ")144#", and the piecewise matrix uses an empty end. On export, "{,#" writes endChr "" and "(," writes endChr " ".